When the main window closes, it asks each data window with unsaved data whether to keep it. While one of these questions is open, a new data window can appear, for example when a download finishes. Today that new window is never asked, so its unsaved data can be lost on close. The close should also ask about every window that appears during the questions, and Cancel on any of them should keep the program open.

Today AskChildrenToClose takes a single snapshot of mdiArea_->subWindowList(CreationOrder) and walks it, calling close() on each DataForm window other than the panel. Each close() can open a modal question, and that runs the event loop. During that time a download can end and open its window, or a real-time run can produce its first reading, or a second start can hand over a file. Any window created this way is missing from the snapshot, so the close finishes without asking about it. The fix is to read the list again after each question. I pick the first DataForm in creation order that has not yet been asked, close it, and repeat until none is left. One false from close() still stops the close at once.

I track the windows already asked with QPointer, so a window that has been destroyed does not leave a dangling entry. Without the asked list, a window that stays open would be asked again and again. This file also gets CancelDownload, which the progress window uses and which forwards to session_.CommandZEB(). The test should answer No to the first question only after the downloaded window exists, then Cancel on the second. It should then expect exactly two questions, no Closed signal, and one remaining window that holds the 3000 downloaded readings.